The generated page footer reads "Diese Seite wurde erstellt mit kelalbum" followed by a link to the publisher's web address. That address no longer leads anywhere, so visitors get a dead link. The footer text should stay, with the dead link taken out.

Today the footer's sixth line, seite[5], starts with "Diese Seite wurde erstellt mit kelalbum <A HREF=\"", contains " target=\"_top\">" and ends with "</A>". The test accepts any address inside that anchor, so it would never notice the address going dead. The generator needs to write the credit as plain text, with no anchor and no target attribute. I expect the wording after the credit, "tarnel kelAlbum", to stay as the visible text.

I want the test to compare the whole line exactly, not keep the prefix and suffix checks. That way it fails if any anchor or address comes back. The lines around it keep their current checks: the HR, the FONT SIZE=2 line, the "Letzte Änderung am" line with today's date, the BOLD line, and the four closing tags. This pins the page down to one changed line. I should also check whether other page templates or generators emit the same link, and change them the same way.